The test helpers and the other sources do not follow the project's formatting style. One-line function bodies, single-line if/else chains, packed initializer lists and two-space comment gaps make a formatter run noisy. Bring the code into line with the style, with no change in behaviour.

In this header, fuzzIterations and fuzzSeed each put their whole body on one line. fuzzIterations reads DRAMOLEX_FUZZ_ITERATIONS with the caller's fallback. fuzzSeed reads DRAMOLEX_FUZZ_SEED with a default of 20261213. Other files show the same drift: short functions such as sameFile kept on one line, if/else chains with their statements inline, the token table in the config fuzz test packed several per line, switch cases on one line, and two spaces before trailing comments. The fix is to apply the formatter's rules everywhere: braces on their own lines for function bodies, one statement per branch, one initializer per line, and a single space before comments.

I am only moving whitespace and line breaks. The names, the environment variable strings, the default seed and the order of tokens all stay exactly as they are. Reordering or merging anything would quietly change what the fuzz tests exercise. No new test is needed. The existing fuzz and merge tests should pass unchanged, and running the formatter again afterwards should produce no changes.